Stopping a draw turn writes several files one after another: the winners are appended to the winners file and the run log, the participant list is rewritten, and the prize file is moved on. If the program dies partway through, those files can disagree with each other. I want every turn, main or extra, to be all-or-nothing across a crash, so a restart sees the whole turn or none of it. If the recovery record itself cannot be written, show a warning starting "警告：本轮结果的恢复记录无法写入（" and still record the turn. A normal turn must leave no extra files behind.

Today the stop of a turn goes through `recordWinners`, which appends to the winners file and the run log and removes the winners from the pool and the list file. For a main draw, `advancePrizeTable` then moves the prize on. Each step adds to `failures` on its own. The only guard against a crash is `endsInOpenLine`, which stops a cut last line from swallowing the next record. It keeps each append readable, but it cannot keep the list, the prize file and the logs in step. A kill between writing the winners and saving the list leaves winners who are still listed, and a kill before the prize file is saved leaves CURINDEX behind the winners.

My plan is to write a turn journal before touching anything. It holds the whole new list and the prize file's new contents. For the appends it also keeps each file's size at the start, which is why `endsInOpenLine` turns into `fileTail` and returns the size as well. Then I do the writes, flush them, and delete the journal. On restart a leftover journal probably means the turn is replayed, or the appends are cut back to the recorded sizes. I fold the two calls into one `recordTurn(winners, advancedPrize, failures)`. An extra draw passes no prize, so the prize file is left alone. `advancePrize` only works out the prize file's new contents and hands them to the journal. The cut-line handling stays for files cut by hand edits, and for files left cut by a crash of a build without the journal.

A failed journal must not stop the show. It becomes one more failure line, the first in the warning, and the other writes go ahead. In the unwritable-folder test the report grows from five lines to six, with the journal line first. When only the journal fails, the warning must be a single line. A normal turn must remove both the journal and any temporary file used to write it. The crash test now includes random extra draws, and its snapshot tracks the log lines, the prizes left and the current prize's CURINDEX rather than derived totals. The benchmark fails if a journal is left behind.

I want two tests here. The first runs one turn and one extra draw, then checks that there are no messages, six winner lines, and exactly the five expected files in the folder: zanvor.ini, lottery.ini, the list, the winners file and the timestamped run log. The second makes a directory at `TurnJournal::TempFilePath`, so writing the journal fails. It then checks for a single-line "警告" message that mentions "Is a directory". It also checks that the winners file, the run log, the list and CURINDEX "5" are all written, and that no file exists at `TurnJournal::FilePath`.